Today a package is received by having the receive screen run each step itself: unpack the zip, check the files, import the tables, merge, then delete the temporary files and tables. On the early-return paths the screen never reaches the clean-up, so the scratch files and tables can be left behind. A failed merge is also not turned into a reported outcome. The receive should run as one operation. It should always clean up once extraction has begun, and it should report how far it got and why it stopped, including the text of a refused or failed merge.

Right now the header comment tells callers to run the receive in five separate steps: Desempaqueta, ImportaTablas, adicionar, BorraArchivosTemporales and EliminaTablasTemporales. frmRecepcion follows that sequence with its own Desempaquetar, the file check and the per-table import loop, and it returns early at each failure. None of those returns run the clean-up. A PaqueteRechazado or any other exception from adicionar escapes to the screen. The catalog update has the same shape, and I'm giving it an Actualiza built on archivozip::TomaArchivo, Pedido, Avisos and Toma, so the receive should use that same model and not keep its own copy.

I'll declare a Recibido that pairs the Toma with the merge's Resultado, plus a Recibe(db, pedido, receptor, avisos). It takes the package in through TomaArchivo and stops when the outcome isn't Hecho. Otherwise it calls avisos.fusion() and runs adicionar, with progress going to avisos.progreso. It catches PaqueteRechazado (keeping its texto()) and std::exception, and turns either into FusionFallida with the reason, so nothing else is thrown. A scope guard removes the files and tables whenever toma.extraido is set. That covers a refused check, a failed import and a failed merge, and it skips clean-up when extraction never began. The screen then only builds the Pedido and an Avisos subclass that drives the progress bar. Tests should pin down three things: clean-up happens on each failure after extraction and does not happen before it, a rejected package's text ends up in toma.texto, and a successful run carries the Resultado.